Running vemo with no arguments currently counts as a usage error: it prints the usage text and exits with status 2. Instead, it should open the application window, so that launching vemo plainly (for example from a desktop launcher) starts the program rather than failing.

Today the CLI test LogsOnRequestAndExplainsUsage treats an empty argument string like any other malformed invocation. It expects exit status 2 and "Usage: vemo" on stderr, the same as "frobnicate" or "menu --bogus". So the argument handling probably treats an empty word list as "no recognised command" and falls through to the usage path. Launching the program bare should open the window, not be rejected, so that behaviour has to change in the dispatch code. The exact place to branch still needs a look.

In the test, the empty string no longer belongs in the wrong-usage loop, so I take it out and leave a short comment saying why. The other bad inputs keep their status-2-plus-usage expectation, because mistakes like extra words or unknown flags must still be reported. I do not add a positive test that the window opens under a bare invocation here. That would try to start a GUI during a CLI test, so it needs a separate approach if it is wanted at all.